The benchmark that compares the LAIH02R report against its bare SQL statement for competence 201201 times each of them exactly once. A single busy moment on the machine can swing either figure, so the printed ratio against the 1.30 target changes from run to run and cannot be trusted while the report is being tuned. The benchmark should report figures that resist passing noise, say in its output how they were obtained, and still print the same row, byte, page and peak-memory information as before, without counting rows more than once.

Right now main opens one session, records peak memory, then times one pass of the statement. That pass prepares the query through trocaTabelas, binds pCMPT, poe_gestor, pCNES and pMUN_COD, fetches every row, reads every column as text and then commits. It then times one run of the LAIH02R implementation through findImplementation and takes the page count from the PreparedReport. tq and tr come straight from those two intervals, and the ratio tr / tq is printed against the 1.30 target. Because each side is a single sample, any interference during either interval goes straight into the ratio. The report's grouping keys are also being simplified, and judging whether that helps needs a measurement that holds still between runs.

I will run three rounds. Each round times the statement and then the report, and I keep the minimum of each. The minimum is the estimator I want here, because noise on a machine only ever adds time. Averaging would let one slow round drag the figure up, and a median of three is barely different from the minimum while being less obvious to read. I alternate statement and report inside each round instead of doing three statements and then three reports. That way both sides see the same warm or cold state of the database cache and the process, and a phase of load tends to hit both instead of one. Three rounds is a compromise with the runtime, since each round runs the full query twice.

Some state needs care once it sits in a loop. rows and bytes must be reset at the start of every round, otherwise they accumulate to three times the real count. pages is assigned from the last round's report, and since the result goes out of scope each round, I copy the size out instead of keeping a reference. memAfter is read after each report. peakKb is a high-water mark, so the value after the last round is the peak over all runs, which is what the memory line should describe. tq and tr start at 1e9 so the first round always replaces them. std::min needs the algorithm header.

One subtlety is that the ratio becomes the best report over the best statement, and those two minima may come from different rounds. I think that is acceptable, because each is the cleanest available estimate of its own cost. The session is reused across rounds and the commit after the statement stays inside each round, so the report never starts inside an open transaction left by the fetch.

The output lines for the statement and the report get a "(best of 3)" note, so nobody compares these figures with older single-shot numbers without knowing. The rows, peak-memory and ratio lines keep their current format. Whatever follows the prints, starting with the error_code, should not depend on the removed locals, but I still need to check that nothing after the loop refers to report directly.

To check the change, I want the printed row and byte counts to be identical to a single pass, which proves the reset works. The page count should match what LAIH02R produced before. Running the benchmark a few times in a row should give ratios that agree much more closely than before, which is the whole point. If the counts ever differed between rounds, that would be a bug in its own right, and it could be worth asserting on.